When a load combination gives a combined stress, deflection or displacement that is not a finite number (NaN or infinity, for example from a degenerate section or a huge factor), the pessimal-value routines go wrong. The bad value either drops out of the extremes without a word or wins them, and the listing prints raw "nan"/"inf". The comparison stress can also overflow even when its true value fits in a double. The user should be told which element or node, which combination and which mode gave the non-finite value. Listings should write "no finito" for it.

Today Superposicion::Extremos sums each member's value with its favourable or unfavourable factor, and feeds both sums into the running maximum and minimum through strict comparisons. A NaN fails every comparison, so it vanishes from the extremes with nothing to show for it. An infinity beats every finite value and becomes the pessimal value. Pesimo(maximo, minimo) then picks by magnitude and hands that result to the caller, which has no way to tell it from a real number. The listing streams the double straight out, so the report shows whatever the library prints for it. The dialog that shows combined stresses computes sqrt(sigma² + 3 tau²) directly, so very large stresses overflow to infinity in the squares.

I want a non-finite combined value kept out of the extremes altogether, with the first one met remembered: points in order, then combinations, then mode 1 before -1. That value, with its place, combination and mode, becomes the routine's result in place of the pessimal value, so the caller can report it. The obvious alternative is to let the value through and have callers test the final result with isfinite. I reject it because a NaN never survives the comparisons, and because the location of the first bad value would be lost.

So Extremos takes a third Extremo, noFinito. It fills it only while it is still not Encontrado, and callers start it as Extremo(0.0). A three-argument overload of Pesimo returns noFinito when it was found, and otherwise falls back to the old rule. Both TensionPesimaEspacio and DeformacionPesimaLateralEspacio need the extra argument and the new Pesimo call, and every other caller of Extremos must be found and updated too. Reporting goes through a ValorNoFinito declared in its own header. I add three builders, TensionNoFinita, DeformacionNoFinita and DesplazamientoNoFinito. Each carries the element or node, and for displacement the direction text from TextoGDL, along with the combination and mode. The dialog calls Avisa on the one it builds.

The comparison stress needs care. I compute it the plain way first. If the inputs are not all finite, I return false. If only the result overflowed, I rescale by the largest magnitude and take the root again, so it overflows only when the true value does. The dialog then clears its fields instead of formatting garbage. For listings, an Escribe helper writes the number, or "no finito" when it is not finite, and Suma uses it for member values and both sums. Finitos checks a set of values at once. The header now needs initializer_list and string.

Tests should pin down several things. A NaN member value at a later point must yield that point, combination and mode, even though earlier finite values set a maximum. When two non-finite values occur, the first one in order must be reported. An all-finite case must give exactly the old pessimal result. TensionComparacion with components near the double's maximum must return a finite, correct value, and with a NaN component it must return false. A listing must show "no finito" where the value is not finite.